The daemon's waiting and timekeeping are wired piecemeal: the resource manager takes its own pause callback, discovery gets another, the stranger-log clock is an optional hook, and the tunnel wait calls raw sleep. Some pauses therefore ignore the deadline of a network change on trial and can't be faked in tests. All pauses and clock reads should go through one shared path.

Right now resource_manager takes an rm_pause in its constructor, stores it in pause_, and its private pause() just forwards to it. main builds a lambda around network_trial_pause and sleep_seconds, hands it to the manager, and separately calls set_dialogue_pause with it. note_stranger reads ops_.now and falls back to steady_clock when it is unset. wait_for_tunnel calls sleep(1) directly, so that wait never sees the trial deadline and tests cannot see it at all. Every new component that waits needs the callback threaded through, and anything missed, like that sleep(1), escapes.

I'd rather not add more callbacks to rm_operations. Instead, the manager calls sleep_seconds and monotonic_now from the shared side-effect seam in common/system.h, and main installs one backend, right after network_trial_at_start, that ends pauses at the trial deadline. The constructor loses its pause parameter. rm_operations loses now and the sleep_seconds declaration, and the real sleep_seconds, with its loop that resumes after an interrupted sleep, leaves the operations code. The tunnel wait and the shell calls move onto the seam too. Test fixtures then build the manager without a pause lambda and read what a recording backend captured. Since the tunnel wait now shows up there as 1-second sleeps, dialogue checks probably need to filter those out. Tests should pin that the manager's pauses reach the backend and that the per-minute stranger count follows the seam's clock.